The designer has no way to tell whether the user changed the card since it was last loaded or saved. Closing or switching away can silently drop edits. We need a dependable "unsaved changes" check covering the layout, the card texts and any picked but unstored pictures.

Today Simpan writes each table row from the surface through RowWriter, using helpers like writeFamily, writeFrame and writeVhwlt. Nothing records what was last stored, so there is nothing to compare against. A separate dirty flag, raised by every edit handler, would have to be kept in step with every control. It would also stay set when the user moves an element back to where it was. I would rather compare against what Save itself would write. To do that, I turn the row helpers into templates over the row type. I also pull out fillUkuran, fillUkuran2 and fillUkuran3, so that the same fill can feed either a RowWriter or a collector. That collector gives a LayoutState, a list of column/value pairs.

hasUnsavedChanges also has to count picked but unstored pictures, which LayoutState leaves out. The caller takes a snapshot after each load and after each successful Save. Tests should pin down three things: a fresh load reports no changes, moving an element and moving it back reports none, and picking a picture reports a change until Save.